Opening a folder with many entries in the file browser is slow. getFileInfoList builds a full QFileInfo for every entry, lets QDir sort them, and then inserts one record at a time into the GroupDataModel. It also writes a separate, fully formatted qDebug line per name when debug output is on. I want large folders to list much faster. The result must stay exactly the same: the same records with the same keys and values, the same order, duplicates dropped, and the same debug lines after "File names:", including symlink targets.

Today the function points a QDir at the path, with a filter that keeps hidden and system entries but drops "." and "..". It sorts by Name | Reversed | DirsLast, which puts files before folders, each group in descending name order. When debug is enabled, it walks the QFileInfoList backwards and streams each fileName, plus symLinkTarget for links, through qDebug. It then fills one reused QVariantMap per entry and calls model->insert for each. It skips entries whose completePath was already seen, using a QSet. Rights come from faccessat on an open folder descriptor, with QFileInfo as the fallback.

That rights shortcut already shows where the time goes. Every entry still costs a QFileInfo with its stat and a QDir sort over those objects. Each model insert has to find its place and notify on its own, and every debug line goes through a QDebug stream. Trimming any one of these leaves the others in place, so I'd rather replace the whole pipeline.

I'll read the folder once with the listing helper at the Names detail level. It gives each entry's name, whether it is a folder or a link, the link target, and whether it is readable and writable. I'll sort small keys (a name view, its index and isDir) with the same order QDir uses: folders last, names descending by UTF-16 code units. The model then gets one column per key in the record's alphabetical key order. Since every entry shares one path, I can pass that column as a single QVariant. All rows go in with one call. Because equal keys end up next to each other after sorting, comparing each key with the one before it replaces the QSet. That matters only when the folder changes while it is being read.

The edge cases come from matching QDir and QFileInfo exactly. An empty path has to become "." the way QDir names it. The records' path has to be what QFileInfo::path returns for an entry, so I take the path of QDir(path).filePath("x"). The prefix I use to name files must not double the slash when the folder already ends in one, as the root does. For symlinks, QFileInfo builds its own target in a relative folder, so I ask it wherever the file path can be decoded. Where PathCodec says the path has undecodable bytes, I fall back to the target the listing read. In the debug output, the fast path writes the quoted text straight to qt_message_output, but only when every character is printable ASCII other than a quote or a backslash. Anything else goes through qDebug so its escaping stays the same. The debug walk still runs in reverse of the sorted order, and only when the default category has debug enabled.

This depends on listing.h and pathcodec.h being available, and on GroupDataModel getting a column-wise bulk insert. That insert must give the same model, sorting and role data as inserting items one by one, with a single notification per call. The QSet include and the rights helper go away. I still need to check that fcntl and the other remaining includes are used by openRegularFile.

The tests should compare each listing against a reference built the old way with QDir and QFileInfo, checking both the records and the debug lines after "File names:". They should run on random folders: names mixing case, digits, dots, quotes and punctuation, characters beyond Latin-1 including ones outside the BMP, and entries that are fifos, closed files, and absolute or relative links to files, folders or nothing. Separately, the model tests should check that a bulk insert by maps or by columns matches one-by-one insertion under several sort settings, with exactly one notification.